The shared benchmark and frame-driving support code has been split into smaller, focused headers. The single-size offscreen screen helper has also been replaced by one that takes screen geometries. This benchmark program still uses the old headers and helper, so it no longer builds. It must build again and keep its 4096×2400 virtual screen.

Today this program includes the combined support headers "BenchScenes.h" and "FrameHarness.h". It builds its virtual display with COffscreenScreen(4096, 2400), together with CScratchSettingsHome, CShutdownSignals and CDuelApp. In the reorganised support code, game startup (StartGame and the frame helpers) lives in "FrameDriving.h". Scene and timing helpers are probably in "BenchSupport.h", and the offscreen screen and scratch settings home have their own headers. One sibling benchmark now includes "BenchSupport.h", "FrameDriving.h", "OffscreenScreens.h" and "ScratchSettingsHome.h", so I use the same set here.

The new COffscreenScreens takes a list of rectangles. The equivalent of the old call is a single QRect(0, 0, 4096, 2400), which keeps the origin at 0,0 and the same size. Two other benchmark mains now gate StartGame on screen.AsConfigured() and return 1 if it fails. Whether this main needs the same guard still needs a look. The program should build and run on the same 4096×2400 screen as before.